Two cases in the BatchLines IdsComeBackAsWritten test no longer contain the escapes they are meant to exercise. One id reads "A b"]", which is not even valid JSON. The key case claims an escaped spelling but uses a plain "id". Restore real escapes so both behaviours are checked.

The table feeds each line through the batch reader and expects the id text back as written, apart from whitespace between tokens. Two entries have lost their point. One expects an id of "A b"], with an unescaped quote inside the string. That is malformed input, and it no longer checks that an escape such as \u0041 or \" survives untouched. The other entry is commented "the key spelled with an escape", but its key is plainly "id", so it is just another plain-key case like the "id": 1 entry and never checks that an escaped key is matched as id. Both sit in raw literals, and a \u sequence in a raw literal was probably turned into the plain character at some point. That would explain the A.

I will write these two entries as ordinary escaped C++ literals so the backslashes reach the parser verbatim. I'll add a short comment saying why they must not be raw. The id case should pin that \u0041 stays \u0041 and that \" inside the string is kept, bracket included. The key case should pin that \u0069d is recognised as id and its value 7 comes back. The other raw entries carry no escapes and stay as they are.